A statement in the ProjectFile test that opens a changed copy of a predefined project has its WriteIni call line-broken differently from the house formatting style, which probably makes the formatter check flag the file. The test should read the same but match the formatter's output.

In AChangedCopyOfAPredefinedProjectIsOpenedOnlyWhenChosen, the statement declaring `path` breaks after the equals sign and puts the whole WriteIni call, with its long ini string literal, on a continuation line. The formatter's preferred layout is probably different: keep `const std::string path = WriteIni(` on the first line and move the arguments `dir`, the "prog/one.zfp" path and the ini text onto one indented continuation line. Nothing about behaviour changes. The same three arguments in the same order are passed, the string literal is untouched, and the following setenv, Scene and OpenProject assertions stay as they are.

I am only reflowing whitespace, not splitting the literal or adding a helper. Any of those would alter the test's text beyond what the formatter expects. No new test is needed. The existing test should keep passing unchanged, and rerunning the formatter on the file should leave it clean.